When a playback tick arrives several periods late and its jump would go past the end of the log, playback stops without first showing the last step before the end. Ticks that arrive on time would have shown that step. The windows should see the cursor at that last step before it is cleared, and the position should stay there.

The existing endOfLogStops test drives ticks one at a time, so each step lands in range and the last one is shown before the timer stops. A late tick is handled as one tick standing for several periods. Going by the test's own numbers (six periods after 800 runs to 800 + 240), a period here is 40 ms. I suspect the code advances by the whole span at once, finds itself past the end, and then stops and clears the cursor. If so, the windows jump from the old cursor straight to "no cursor" and never see 960. I would rather clamp a late tick to the last step before the end and emit that cursor, then stop, than make timer ticks strictly one period each. That keeps late ticks cheap and matches what on-time ticks would have shown. The playback code still needs a look to confirm where the end check sits.

The new test loads a 1000 ms log, moves the cursor to 800, starts play, and sends one tick worth six periods. It then checks that the timer is inactive and that the last two requested cursors are (960, shown) followed by (-1, not shown). It also checks that timeMs stays at 960. endOfLogStops already checks that timeMs is 960, so the position kept after a normal stop is pinned too.